The RTC clock widget kind describes only its canvas, geometry and picture fields. The flash build, overlap grouping, icon-range check, page step and rubber-band focus preview therefore skip it or treat it like a kind read by position. RTC widgets should take part in all of these, the same way pngNumber and uitimer do.

Today RTCKind stops at withLineFields(-1, iconRunField<RTCRecord, RTC_fromCfgLine>). Every hook the descriptor now carries keeps its default: readFields and withOverlay are null, overlap is unset, pageStep is None, icons is empty, the focus rule is default, and pageRangeChecked is true. So the build probably reads RTC lines by position, cannot rewrite the overlap group, and does not check the first/last icon run. I'll follow the neighbouring descriptors rather than write a custom reader the way number and label do. RTC needs nothing beyond the overlap fields, so the generic overlapFieldsOf and lineWithOverlay templates over RTCRecord with RTC_fromCfgLine and RTC_toCfgLine are enough.

Clock digits follow the time rules, like uitimer, so the icon reader uses IconRangeRule::TimeDigits rather than Digits. Unlike pngNumber, RTC passes true to asOverlapMember and gets withoutPageRangeCheck, so the project check does not report RTC widgets outside the page. The precise meaning of the true argument still needs a look in kindbuild.h. Focus previews only when firstIcon and lastIcon are set, and the page step is Last. A test should pin down that an RTC line rewritten with another overlay keeps its other fields, that icon ranges are checked under the time-digit rule, and that an RTC widget outside the page is not reported.